Several tests change environment variables such as SSL_CERT_DIR, HOME, LANGUAGE and the XDG folders, and each restores them by hand in its own way. Some of them get it wrong. A variable that was unset can come back as set-but-empty, and an early return skips the restore. State can then leak into later tests. I want every test to put the environment back exactly as it found it, in one consistent way.

In the TLS trust test, the previous value of SSL_CERT_DIR is saved once, before the loop. A qScopeGuard restores it at the end, using qEnvironmentVariableIsSet so that unset and empty stay distinct. Inside the loop, each row simply overwrites the variable. That works, but the same dozen lines are repeated in the run-log test. UserFolders treats an empty saved value as "not set". The ExplorerTree test restores HOME only if build() returns normally. The LANGUAGE test puts back whatever qgetenv gave, even when the variable was absent. I want one small RAII helper in test support that takes a name and a value, remembers whether the variable was set and what it held, and restores or unsets it on destruction. Every one of these call sites then uses it. UserFolders keeps a vector of them, and its destructor becomes default.

In this test I scope the helper to each row rather than the whole loop. Every row then starts from the original environment. The helper is declared after the QTemporaryDir, so the variable is restored before the folder is deleted. A test of the helper itself should cover three starting states for the variable: unset, set to empty, and set to a value. Each must come back unchanged, including when the scope is left by an assertion return.